The engine gives no way to tell, after the fact, how many changes have reached the database or whether the most recent attempted change failed. Callers such as tests, or a UI that reads the result afterwards, need that to tell a partial failure from success, and to confirm that earlier stored changes survive a later failure.

Right now Books::change opens a batch and a transaction and runs the work. When that throws, it either aborts the batch or unwinds one level. commitTransaction rolls back when the commit fails, then drops held announcements and rethrows. None of these paths leaves anything behind that a caller could read later. I want two pieces of state. The first is a count that rises only after m_db.commit() returns. The second is a failure flag. change clears it at the start and sets it in its catch. commitTransaction's catch sets it, and so does abortBatch, since aborting means the batch's work is lost.

Why not return a value from change? Because failures can also arrive through commitBatch or abortBatch outside any change call, so the state has to sit on the engine. Edge cases I need to check: a nested change that succeeds clears the flag, even if an outer one fails later. The outer catch then sets it again, which looks right but should still get a look. Tests should cover three things: a successful change raises the count by exactly one commit; a failing commit leaves the count unchanged and sets the flag; and after a failure, earlier stored changes stay counted.